When a settings block fails to encode or decode, the error can say which byte offset of the image was involved, but not which setting lives there. Someone reading the failure has to cross-reference the layout comment by hand to see that, say, offset 0x0C of the alert block is LoneWorkerTime. Every field in the alert settings table, and likewise in the other settings tables, should carry its human-readable setting name, so that reports about a bad field name the setting itself.

The alert settings table, kAlertFields, lists each field only by member pointer and image offset. FieldAt and ChannelNumberAt are called with just the offset, for example AlarmMode at 0x00 and the channel number AlarmChannel at 0x08. Nothing in the table records a string name, so any code that walks these fields can only report an offset. The layout comment above the table is the only place that ties offsets to names, and code cannot read it.

I am giving FieldAt and ChannelNumberAt a name argument right after the offset, and I am passing the member's own name spelled out: "AlarmMode", "AlarmChannel", "LoneWorkerTime" and so on. That mirrors the scan, two-tone and five-tone tables, which change the same way. In the two-tone table the name goes before the ImageNumber width argument, and its hand-written Sequence field takes the name as a trailing initializer. I could try to derive the name from the member pointer, but C++ has no portable way to do that in a constexpr table. An explicit literal is plain and easy to grep. The offset 0x07 gap stays out of the table, since nothing is ever written there.

The image_field helpers probably still need a look to confirm the new name parameter and how ImageField stores it. So does whatever consumes the name, which is likely the encode_failure header the other files now include. In the alert table itself nothing else moves: the offsets and the order stay as they are. A test should force an encode failure on one alert field, for example an out-of-range LoneWorkerTime. It should then check that the reported name is exactly "LoneWorkerTime", with its offset still 0x0C. This guards against a name being copied onto the wrong row.